When books are imported, Spanish and Portuguese authors with two surnames are turned into the wrong stored form. "Gabriel García Márquez" comes out as "Márquez Gabriel García". Today it only matches the catalogue through a spelling-correction warning. Imports should produce "García Márquez Gabriel" directly, the way a librarian writes it.

Right now `AuthorFromPlainName` takes the last word as the surname and only walks back over particles like "de", "Le" or "van", whatever their case. So "Gabriel García Márquez" is stored as "Márquez Gabriel García". In this window test, row 8 is only rescued because the catalogue already holds "García Márquez Gabriel", and that raises the "zapsán jako v katalogu" warning. I won't simply take the last two words as the surname. That would break "Laura Ingalls Wilder" and "Jorge Luis Borges". Instead I recognise a known Iberian given name, plus any further given names and an optional "de". After that there must be exactly two capitalised surnames, or two joined by "y" or "e". Names shared with English stay off the list.

Once that works, row 8 is turned correctly on import and no longer triggers the warning. The test still needs to pin down that a differently spelled author is reported. Row 3, "Rowling J.K." against the catalogue's "Rowling J. K.", still does that, so I check that warning instead. The other import-shape expectations change to "García Márquez Gabriel" as well.